The demo invariant test that walks each plot's boundary legs around its polygon reads the legs without any ordering. Row order is therefore up to the database, so the test can fail spuriously or pass by accident. The test should walk legs in a deterministic order matching how the plan query reads them.

LegsCloseEachRingInOrderWithStoredLengthsAndBearings selects BEACON1ID, LENGTH, ANGLEDEG and ANGLEMIN from GIS.BOUNDARY filtered only by PLOTID. It then pairs leg k with ring vertex k and expects each leg's length and bearing to reach the next leg's beacon, with the last leg closing back to the first. That only holds if rows come back in ring order, and SQL gives no such guarantee without ORDER BY. The comment above the test even says the plan query reads legs with no ordering. The fix is to order by ID, and I understand the plan query also reads legs that way.

I am choosing ID over something like BEACON1ID, because legs are probably inserted in ring order, so ID follows the walk. A beacon id need not follow it. I will update the comment so it reads "filter by plot, in id order", keeping it true. The test already checks that the leg count plus one equals the ring size, and that check stays. I should still confirm that the plan query itself now orders by ID, so the test mirrors it.